The check and plot commands each repeat the same steps to turn a loaded code file into the tool path the wire follows. Both parse the whole document, throw away the parsed image, and trace the path from the parsed lines and their line numbers. This duplication invites drift: a fix to how one command gets its path could easily miss the other. I'd like both commands to obtain the path in one shared way. Their output, exit codes and parse-error messages should stay exactly as they are today, so users see no difference.

Today RunCheck and RunPlot each declare a vector of ParsedLine, a CodeImage and a vector of line numbers. Each calls ParseCodeDocument with the editor, settings and PrintingUi, and returns kExitFailure if the parse fails. Otherwise each builds a ToolPath with TraceToolPath from the parsed lines and line numbers. The CodeImage is filled but never used by either command; it only exists because ParseCodeDocument wants it. RunCheck then prints each warning as line number, colon and text, and returns kExitWarnings if any were found. RunPlot renders the path as JSON or SVG.

I'll pull these steps into one helper in the anonymous namespace, next to LoadCodeFile, that takes the editor, settings and ui and returns an optional ToolPath. A failed parse becomes nullopt, and the parse messages have already gone through the PrintingUi. That matches how LoadCodeFile already reports failure with an optional. I considered returning the parsed lines too, or having the helper print its own failure, but neither caller needs more than the path. Exiting from inside the helper would also hide each command's exit code, so each caller keeps its own early return of kExitFailure.

The callers then change to dereference the optional. RunCheck reads path->warnings for both the loop and the final exit code. RunPlot passes *path to PathJson and PathSvg. The fast branch in RunCheck that uses ParseCodeLines with a discarding callback is left alone, since it never traces a path. Settings such as jumpCodeProcessType are still set before the call in RunPlot, so the helper sees the same configuration. RunEncode is left as it is for now; whether it could share the helper probably needs a separate look.

Tests should pin down behaviour rather than structure. A file that fails to parse must still give kExitFailure from both check and plot, with the same messages. A file with path warnings must print them in the same form and return kExitWarnings. A clean file must return kExitSuccess. Plot output in both formats should match byte for byte for a known input.